When rxclient runs with no output file and standard output is a terminal, it still writes WAV or raw audio samples to the terminal. That floods the screen with binary noise and hides the status lines. It should write no audio in that case unless the user asks for a format with -a. Writing to a file or a pipe should work as it does now.

Today `options::audio` defaults to "wav". In `run`, the only thing that depends on the output is that status lines move to stderr when audio goes to standard output. Nothing checks what standard output actually is. So a plain run at a prompt writes samples straight into the terminal. I want the default to become "none" when there is no `--out` and fd 1 is a tty. I can't tell an explicit `-a wav` from the default just by looking at the string, so `parse_options` needs to record that `-a`/`--audio` was given. The override then applies only when the user didn't choose. An explicit choice, even onto a terminal, stays as asked.

The check has to run before the line that routes `lines_out` to stderr. That way, once audio is "none", status lines go to the usual place and not to stderr. It should also sit after target validation, so bad targets still fail early with code 2. The help text for `-a` should say the default is none on a terminal. A test should pin four cases: no `-a` with a tty stdout gives none; an explicit `-a wav` stays wav on a tty; `--out` set keeps wav; a pipe keeps wav. Faking isatty is awkward, so the tty cases may need a manual check.